Error messages from the vertex shape code name the wrong function. Every `throwError` and check call carries a hand-written signature string, and several are stale or copied. For example, `readFlat` reports itself as "int Vertices<T>::read(istream&)". `VertexStack::write` and `TriMesh::write` report "void Vertices<T>::write(ostream&) const". Anyone reading a `FileFormatError` or `SizeError` is pointed at the wrong place.

The reported location should always match the function that actually raised the error. It should stay correct when functions are renamed or moved, without anyone having to keep strings in sync by hand.

In `Vertices<T>`, each error site passes a literal "where" string. In `append`, `prepend` and `insert` it goes to `checkVertexSize`, in `write` it goes to `writeFlat`, and in `readFlat` it goes to the three `throwError<FileFormatError>` calls. The read path shares one anonymous-namespace constant, `readWhere`, which still says "int Vertices<T>::read(istream&)" even though the checks now live in `readFlat(ShapeTextReader&)`. `VertexStack::readStack` has the same problem with its own `readWhere`. `TriMesh::write` and `VertexStack::write` both claim to be `Vertices<T>::write`. The cause is simply that the strings are maintained by hand, and they drift whenever code is refactored or copied.

The other approach the code suggests is to fix each string and keep the pattern. That only lasts until the next rename. Instead I use `OSTREL_HERE` at every call site, which is probably a macro the project defines over the compiler's current-function name, so the location comes from where the call is written. I need to check that `OSTREL_HERE` is reachable from this file's includes and that it yields a `const char*` that outlives the throw. Function-name strings from the compiler have static storage, so passing one through `checkVertexSize` and `writeFlat` as `const char* where` is fine. In `TriMesh`, `static const char* where` becomes a plain `const char* const where` initialised from the macro, because there is no longer a literal worth caching. Once `readWhere` is gone, the anonymous namespace in this file is empty. I keep it as an empty `namespace {}` rather than touching the surrounding structure.

The same substitution has to go through `VertexStack`, `TriMesh` and `VoxelMatrix` so that every location in these sources is handled the same way. One edge case is the lambda `checkLevel` inside `readStack`. There the macro would report the lambda's own operator name rather than `readStack`, so that message needs a look once it is produced.

A test should trigger a known failure and assert that the exception's location names the raising function. A `readFlat` given a negative vertex count is one example, and appending a vector of the wrong size is another. The test should only check that the function name appears in the location, not an exact string, since the exact text depends on the compiler.